The order list can't change the quantity of a line that is already in the order; the only fix is to remove the line and add it again. The list's pop-up menu should offer "Zmień ilość" to change the quantity in place. The list should stay where it was, with the same row still selected.

Today OrderView's pop-up menu has only two entries, both borrowed from ResultColumns: details and "Usuń z zamówienia". The remove caption is fixed in Polish in every language because it has no language line. Redrawing is done by showOrder, which goes back to the first line and scrolls to the top. That is right after adding or removing a line, or after opening an order. After a quantity edit it would be jarring, so I want a separate redraw that re-shows from the scroll bar's current value and re-selects the previously selected row. I'll add a new QAction to the columns' menu instead of reusing a built-in slot. It gets an object name for tests and a language line, and the details and remove items get language lines too. The view only emits a signal. OrderCommands owns the dialog and the validation, probably through the quantity dialog and the order-quantity core, and then calls the keep-position redraw.

Tests should check several things. The menu item exists. The dialog is preset with the current quantity. An invalid entry shows the bad-quantity message. After a change, the row stays selected and the scroll position is kept. It also still needs a look what happens when nothing is selected.